FindFirstFileA/FindNextFileA return matches in whatever order readdir happens to produce: hashed, or newest first. Windows lists a folder by name without regard to case, and callers that depend on that order get inconsistent results. Listings should come back in Windows' order.

Today FindFirstFileA opens the directory, collects every entry matching the pattern into find->entries in readdir order, closes the directory, and then hands the entries out one by one. That order belongs to the underlying file system: hashed on some, creation order or newest first on others. Code written against Windows expects names in case-insensitive name order, so on a file system that returns newest first, a caller walking numbered temp files sees them backwards. The existing test hides this by sorting the names itself before comparing.

I'll sort the collected entries once, after closedir and before the empty check, comparing cFileName with strcasecmp, which needs <strings.h>. That keeps FindNextFileA unchanged. The test should create many names newest first, put one in capitals among them, include a folder, drop its own sort, and expect exact case-insensitive order, so that both the ordering and the case folding are pinned down.